When velsend-cli is built without the spreadsheet libraries or without Qt, --help still lists excel-export, excel-import, template and PDF reports as if they worked. Users only find out when a command fails. The help text should say which features this build leaves out.

Today Main prints kHelp when the options ask for help, and kHelp is one fixed string. It describes every command whatever the build includes. Builds are already split by the VELSEND_SHEETS and VELSEND_REPORT_PDF macros. Without VELSEND_SHEETS, the spreadsheet commands fail and print kNoSheetsText. So help promises things that a trimmed build cannot do. I could rewrite kHelp with preprocessor branches, but that would break up a long raw string. It is simpler to keep kHelp as it is and append a second compile-time string after it. That string gets a heading only when at least one macro is missing, plus one line per missing feature. It ends with an empty literal so that a full build adds nothing.

The PDF line should say that report FILE.html still works, so users know what to use instead. Tests should check both cases. In a full build, the help output must equal kHelp exactly. In a build without sheets, the output must list excel-export, excel-import and template. The PDF case is probably best covered by a build-matrix check.